Building the draught tables computes every facet's integrals up front, even when the first draught asked for sits well below the top and needs only a few of them. Those running sums should be made only as far as the draughts so far need them. Answers must stay the same whatever order the draughts are asked in, because callers compare draughts against one another.

Today the constructor builds Running, the sums of the first Stride * K facets ordered by top, for the whole body. A facet's integrals are the dearest part of the tables, so a shallow first draught pays for all of them. I am making Running mutable and filling it lazily. Each facet gets its group of Stride by top in GroupOf, and a const SumGroupsBelow(Needed) extends the sums when a draught reaches a group that has not been made yet. A full eager build would be simpler, but it is exactly the cost this work is meant to cut.

The risk is that a later draught reuses partial sums wrongly, either by summing too few groups or by double-counting. The existing test already walks draughts in a mixed order and checks each one against what a fresh first draught would give. I am adding 1.05 just after 1.0. That second step lies barely above the first, so it probably tops up by a small margin and exercises the extension path right at a group boundary. The Wigley hull and the bulbous body both run the walk.